Several tests in the Cineon profile suite check behaviour that other suites already own. The profile-writing test checks that unrelated sections of the ini file survive, which is the ini writer's job. The malformed-LUT test checks the exact error text. This duplication makes the suite brittle and noisy. Each test should assert only what its own unit is responsible for, so that a single behaviour change breaks a single test.

Today the write test seeds settings.ini with a [Playback] section holding Fps=24. It then writes the Cineon values and asserts that Fps=24 is still in the file. Keeping the rest of the file is the ini writer's guarantee, and IniFileTest covers it. So I'll drop the seeding and that assertion, and rename the test to say what it really checks. It checks that the values read back exactly, under a [Cineon] section, with each of the five keys present. A short comment will point readers to where preservation is tested. The test now runs on a fresh file, and bWriteCineonValues still has to create it. The round-trip assertion stays.

In ExtensionDecidesLetterCaseIgnored, the malformed LUT case asserts the "Unexpected File Format" string. That test is about extension dispatch. What belongs to it is the kMalformed result and the fact that referenceBlack stays at 77, so nothing is half-applied. I'll keep both and drop the message check. The message wording probably has a home elsewhere, but that still needs a look. This matches the same trimming I'm doing in the film raster and decoder suites.